The Redis and Mosquitto manager classes expose their internals as plain public fields: the recorded state, the loaded configuration, the runtime and asset directories, the plug-in name and the target OS. Any caller, tests included, can overwrite them, for example switching the OS after construction or setting the state by hand, so the manager's invariants are not guaranteed. These should become read-only from outside. The OS should be fixed when the instance is created, and the state should change only through the manager's own operations. The unit and end-to-end tests need to follow suit.

Today `RedisInstance` takes the root path, a `RedisOptions`, and an optional `SupportedOsType` as a third constructor argument. After that, `state`, `config`, `runtime_dir`, `assets_dir` and `os` are public members that anyone can read or write. The tests rely on this directly. They read `r.state` and `*r.config`, build paths from `r.runtime_dir` and `r.assets_dir`, and the `StatesAndErrorTexts` test assigns `r->os = SupportedOsType::NotSupported` on a live instance to force the unsupported branch of `start()`. `MQTTInstance` has the same shape, with `runtime_location`, `asset_location` and `plugin_name` as fields.

The problem is that nothing stops outside code from putting an instance into a combination the manager never produces itself. An OS that changes after the paths and config were prepared for another one is one example. A state that says Running without any start is another. I want the managers to own these values. Outside code gets const accessors such as `state()`, `config()`, `runtime_dir()`, `assets_dir()` and `plugin_name()`. The OS becomes part of the options object, so it is fixed at construction. The Mosquitto directory names also line up with Redis as `runtime_dir` and `assets_dir`, so callers see one vocabulary.

I could have kept a public setter for the OS, or left `state` public and made only the paths read-only. Either choice keeps the hole I am trying to close. Moving `os` into `RedisOptions` and `MosquittoOptions` fits better, because those objects already carry the construction-time knobs like `start_attempts`, `stop_checks` and `pause`. It also removes the extra constructor parameter. The `quick()` helpers in each test file gain an `os` argument that defaults to `SupportedOsType::Windows`. Existing call sites stay short, and the Linux tests pass `quick(SupportedOsType::Linux)`.

The state is harder, because some Mosquitto tests need a manager that believes it is Running, since a stop acts only on Running. I make the setter protected rather than public. The tests then declare a small `Broker` subclass that re-exports `set_state` with a using-declaration. Only code that deliberately derives gets write access. That is acceptable for tests and still blocks casual mutation in production code.

For the unsupported-OS case in the Redis test, I can no longer flip the field on `r`. Instead I construct a separate `RedisInstance` on the same root with `quick(SupportedOsType::NotSupported)`. I call `start()` on it and expect an `Unsupported` error with that instance's `state()` at `Error`. This is probably closer to real use anyway, since an unsupported OS is known from the start. The earlier assertions on `r` in that test stay as they were, now going through the accessors.

Everything else is mechanical but has to be complete. Every read of `state`, `config`, `runtime_dir`, `assets_dir`, `runtime_location`, `asset_location` and `plugin_name` in the Redis and Mosquitto unit tests and end-to-end tests must become a call, including the `ping` helper's `assets_dir()` use. Other production callers of these members still need a look. The tests should keep checking the behaviour that matters. They should confirm that the Linux form keeps `daemonize yes` and the pid file when the OS comes from options. They should confirm that `config()` holds the defaults after preparation and stays empty when the template is missing. They should confirm that rejected values leave both the file and `config()->password` untouched. Finally, they should confirm that an instance built for an unsupported OS fails `start()` with `Unsupported` and records `Error`.